When I open a saved run, the results draw, but the drive or volume details beside them and the position axis under the graph still describe whatever drive is selected now, not the drive the run measured. The axis can therefore be scaled to the wrong size. Also, once the user drops a volume on the window, picks another entry in the drive or volume popup, or the popup is reset, the earlier run stays "on show" even though its results are gone. Opened runs should show their own target and axis, and any change of selection should stop showing them.

Today InsertSizeIncrements builds the position labels from PositionAxisLabels applied to gDriveSizeInBytes64. It spreads the middle labels between the first and last, which keep their places from the interface file. So the axis always follows the live selection. The three places that discard results (ResetPopup, the drop handler and DoPopupMenuSelection) call ResetZoneTestResults and ResetRandomTestResults, and nothing that clears a shown run. The comparison code is moving from a stored path and fingerprint to a shown-run object (ShownRun(), with HasResults, settings and random). That object has to be cleared in these same places, or IsShownRun and ShownZoneCount will keep reading a run that is no longer on screen.

So each of those three reset paths should also call ClearShownRun, next to the two existing resets. For display, I want the axis to take a size directly. I'll move the body of InsertSizeIncrements into a ShowPositions(uint64_t) helper in an anonymous namespace. InsertSizeIncrements stays a thin wrapper that passes gDriveSizeInBytes64, so its callers behave as before. The other option the code suggests is to set gDriveSizeInBytes64 to the run's size and call InsertSizeIncrements. I'd rather not: that global is the current selection and is reset alongside gDriveSectorsU64, so overwriting it to draw an old run would mislead later tests.

A new ShowRunTarget takes a RunTarget. For a volume it writes target.name and sizeLabel into volumeFormat and volumeSize. For a drive it writes name, sizeLabel and devicePath into driveInterface, driveSize and driveDevice. Then it draws the axis from target.sizeBytes. When the target is a volume the drive labels are left as they are. I should check that this reads correctly, and that a zero sizeBytes gives a sensible axis from PositionAxisLabels. The header needs the declaration, and whatever code opens a saved run probably has to call ShowRunTarget. I still need to look at that.

Tests should check a few things. After showing a run whose target size differs from the selected drive, the axis labels match the run's size, and gDriveSizeInBytes64 is left as it was. Volume targets fill the volume fields and drive targets fill the drive fields. After a popup reset, a drop or a popup choice, the shown run no longer reports results.